The tray icon always looks the same, so a user cannot tell at a glance whether a backup is running or whether the last one failed. The icon should visibly change while a backup runs and after a failure, staying that way until a backup succeeds.

The platform header's TrayIcon interface only offers a tooltip, visibility, balloons and menu items. The icon itself is fixed: the Qt side draws applicationIcon() on a hard-coded blue. Nothing in the abstraction lets the application signal state through the icon. The form already knows when a run starts, ends and fails (showFailure), so the gap is purely on the platform side. I want a small enum with Idle, Running and Failed, and a setLook method on TrayIcon. That keeps colours and drawing inside the Qt layer and leaves the app in terms of meaning. Exposing raw icons or colours through the interface would drag Qt types into it.

While I'm in the interface, I'll document on setToolTip that text is cut to the notification area's 127 characters and that a line break starts a second line, since callers will start putting the last result there. Every TrayIcon implementation needs the new override: the Qt one, which rebuilds the icon with a background chosen per look, and the recording test double, which should store the look. Tests should pin down that a failure sets Failed. They should also check that the look stays Failed until a run succeeds and goes to Running during a run.